The benchmarks that report the UI thread's own CPU time each carry a private copy of the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) reading. The copies return milliseconds, seconds or microseconds, and one is an inline lambda. They should all read one shared helper, so the thread-CPU figure is measured the same way everywhere. Each benchmark should still report its counters in the unit it uses today, for example cpu_ms in the repeated-import benchmark.

In this file, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. BM_ImportSameTmlRepeatedly brackets its run of kImports imports with it and stores the difference in the cpu_ms counter. Several other benchmarks hold near-identical copies of this function. Some return seconds, one returns microseconds, and the start/quit child uses a lambda. Because each copy has its own unit, it is easy to write a counter that is off by a factor of a thousand, and any fix has to be made in every copy.

I'll use one helper, ThreadCpuSeconds, in a shared bench header, since seconds is what as many of the copies already return as milliseconds. Each caller scales at the call site, here by 1e3, so every counter keeps its name and unit. I could offer per-unit variants instead, but one function in seconds keeps the header small and makes any scaling visible where it happens. The function moves out of several translation units, and some of them defined it at file scope, so I need to check that no copy is left that would clash with the shared one.

Edge cases: the value is a difference of two readings taken on the same thread, so the absolute offset doesn't matter. Precision in double seconds is still well under a microsecond for the values involved. A good check is that cpu_ms stays positive and of the same size as before for this benchmark, and that the microsecond and second counters in the other benchmarks don't change scale. Building all the bench targets together will catch any duplicate or missing definition.